The right-click menu's items are in Japanese. On a desktop without CJK fonts they draw as empty boxes, so the menu can't be read. The menu should read on any desktop, without asking users to install fonts. Startup should stay as light as it is now.

Today frmMenu pops up mpop, and its submenu m_tc, using the desktop's menu font alone. Where that font has no Japanese glyphs, every non-ASCII character of the item texts falls back to a missing glyph. I want the program to carry its own small font holding just the glyphs the items need, cut from Noto Sans CJK JP. It goes in as a compiled resource, kavimo-ja.otf. Each menu then gets the desktop family first and this font second. Latin text keeps the desktop look, and only the Japanese falls through. Bundling a full CJK font would be heavy, and replacing the menu font outright would change how everything else looks.

I load the font lazily on the first PopupMenu through a function-local static, so startup does no extra work. Q_INIT_RESOURCE is needed because the resource sits in a library. If addApplicationFont fails, I leave the menus untouched. The test should open the resource as a QRawFont and check that every non-ASCII character of every item in mpop and m_tc is supported. If someone later edits the menu text without recutting the font, the test will catch it.